The sheet reader process answers its parent by first encoding the whole read outcome into one byte buffer and then writing that buffer to stdout. For a sheet of a hundred thousand rows, this means an extra full copy of every text and every cell just so it can be sent. We want the answer to go out over the pipe straight from the memory where the sheet already holds it. The parent must still receive exactly the answer it expects, and a write failure must still end the reader with a failing exit code.

Today `main` builds `detail::encodeOutcome(*outcome)` into a single QByteArray, and `writeAll` writes it out with a loop over `::write`. That loop retries on EINTR, fails on any other error or a zero-length write, and otherwise advances an offset. The sheet now keeps all of its texts in one character block plus a vector of fixed-size cells, so most of the answer already sits in memory in wire form. Unless a reader filled cells out of order or rewrote some, or the machine is not little-endian, only a small header, the cell count, and a tail with the last row, last column and a closing marker need to be built on their own. Packing everything into one buffer first just doubles the peak memory and adds a large copy.

So `writeAll` takes the answer object instead of a byte array. It asks for the answer's fixed set of parts, fills an array of iovecs from them, and sends them with `writev`. The cost is that a partial write can end in the middle of any part. After each call I walk the written byte count across the iovecs: I trim each entry's base and length and move `first` past the ones that are used up. A part of length zero, such as an empty text block or an empty cell list, is skipped before the call only when it is the first one left; otherwise it is passed to it. EINTR is retried as before, and a return of n <= 0 still counts as failure. I considered one plain `write` per part, but that needs more system calls and gives the same partial-write handling anyway.

A test should run the reader on a large sheet and check that the decoded outcome matches the sheet, including cells that were filled out of order or rewritten. It should also cover an empty sheet, and a pipe read slowly enough that `writev` returns short.